The applet benchmark program, like several helper and test sources around it, writes single-statement `if` and `else` bodies without braces. That breaks the brace-everything style the rest of the project uses, and it leaves room for the classic slip where a second line added under an `if` silently runs unconditionally. We want every conditional body in the benchmark to be braced, consistently with the other sources getting the same treatment. Behaviour must not change: same early returns, same soak loop, same output and exit codes.

The benchmark has a handful of braceless conditionals. `residentKiB` returns -1 when `/proc/self/status` cannot be opened, and returns the parsed number from the `VmRSS:` line. `makeApplet` returns nullptr when `init` fails. `medianTickMicroseconds` calls the optional `before` callback. `main` does four things under braceless conditions: it takes the `--soak` count from argv, returns 1 when either `makeApplet` call yields nothing, and calls `processEvents` every 1000 soak ticks. Each body is a single statement, so today's behaviour is correct. The trouble is only that the style is fragile and inconsistent. The helper sources that read `/proc`, encode DCOP types, parse config lines and drive the laptop sandbox have the same pattern and are being braced at the same time. A shared style rule is probably what drives the whole sweep.

I am adding braces mechanically and nothing else. I could restructure some of this, for example folding the repeated "make applet, bail on null, find GraphFrame" sequence into one helper, or tightening the `/proc` parsing. That would mix a refactor into a pure style change and make review harder. So control flow, return values, the `--soak` argc check and the 1000-tick cadence all stay exactly as they are. Existing braced blocks such as the `laptop::inside()` check and the two-battery count check are already fine and stay untouched.

The spots that need care are the ones where a brace could be misplaced. The soak loop already has braces, and the new inner braces must close before the loop's own brace, so that `processEvents` still runs only when `i % 1000 == 0`. The `before` call has to stay inside the timed loop body, ahead of `threadCpuMicroseconds`, so the callback's cost is still excluded from the sample. In `residentKiB` the inner return belongs inside the `for` over lines, and the fallback -1 stays after the loop. There are no `else` chains in this file, unlike the escape code elsewhere, so dangling-else is not a concern here.

No new test is needed, because output is meant to be identical. What I should check is that the benchmark still builds and runs inside the sandbox. It should report the one-battery median, finish the soak with a sensible RSS delta, and still detect two batteries after the second `makeApplet`. Passing a custom `--soak` count should still take effect.